Stage 5's background state is spread over many loose globals. Some are written only by the background, and three (phase, timer and city alpha) are shared with the stage content. This makes it hard to see what the background owns and what each play of the stage starts with. Gather that state into one place so the mid-boss timeline code writes the phase and timer through it.

At the moment the mid-boss timeline drives the background through two loose globals. When the mid-boss is summoned it sets gStage5BackgroundPhase to 100. When the kill moves the stage on to section 9 it sets the phase to 200 and gStage5BackgroundTimer to 0. The background header is gathering everything it holds into a single gStage5Background object, whose fields carry the starting values. That includes these cues, now phase and timer, so the old names stop existing and this file has to follow. I am keeping the change to a plain rename of the accesses and not adding setter functions. The content only assigns values, and the other files that touch these cues also use the object's fields directly.

The behaviour must not change. The writes happen at the same points, with the same values and in the same order. The hasher and the stage-5 wave tests also need to use the new fields. The tests should still check that the phase is 100 after the summon, and that after the kill the phase is 200 and the timer is back to 0 from 900.